Saved scan records refuse resident file data over 1 KiB. An NTFS FILE record on a 4Kn disk is 4 KiB, so a small file on such a disk can hold up to about 3.6 KB in the record. An encrypted file's $EFS stream can also be resident and larger than 1 KiB. When a record like that is set, cloned, saved or loaded today, the data is refused or lost. Resident data up to the largest FILE record should survive a clone, a save and a load byte for byte. Anything past that size should still be rejected as corrupt.

The record serializer caps resident data with kMaxResident = 1024. CPermanentRunList::SetData uses the same cap: SetData of 1025 bytes returns RC_MISSING and 1024 is accepted. Load treats a resident length of 1025 as corrupt. That fits 1 KiB FILE records. On a 4Kn volume, though, the record is 4096 bytes, and the NTFS parser can produce a resident file of a few kilobytes. It can also produce a resident $EFS stream longer than 1 KiB next to the encrypted $DATA runs. Such files either can't be built or fail to round-trip through the archive.

The underlying cause is that the limit is a hard-coded number and not the real bound. Resident bytes can never exceed one FILE record. So I'll tie kMaxResident to layout::kNtfsMaxRecordBytes from the NTFS boot layout header instead of picking another magic number like 4096. That way the serializer and the parser agree on a single definition of the largest record. I'm not removing the cap. A length field read from a damaged archive still needs an upper bound, otherwise Load would trust values like 65535 and read far past the record. Zero stays refused as well.

The edges to pin down are exact. SetData of 4096 bytes succeeds and 4097 returns RC_MISSING. In the corrupt-length test, the value 1025 becomes 4097, which is "past the largest FILE record", with 0 and 65535 kept. That test pads the buffer with 70000 zero bytes, so a refusal there comes from the length check and not from running out of input. Both places probably read the same constant, but I still need to check that SetData's limit really comes from kMaxResident and isn't a second copy.

For a positive test, the existing round-trip loop in EveryClassRoundTripsByteForByte already does save, load into a fresh CFileInfo, check that every byte was consumed, and check that a second save is identical. I'll move that into a helper, Reloaded, so a new test can reuse it. One thing changes: inside a helper returning a value, ASSERT_EQ can't be used on the Load result, so it becomes EXPECT_EQ. The existing test then only compares size, flags and modify time against the reloaded copy.

The new test builds two records. The first is a resident file of 3600 bytes with a non-trivial byte pattern. The second comes from MakeEncrypted: I release the first stream's runs and replace them with a CPermanentRunList of 2000 bytes taken from offset 100 of the same pattern, and set dataSize to match. For each one I reload it, clone the reloaded copy with CloneFileInfo, and require the clone's save to equal the original's save. Then I check the actual bytes. For the resident file, the whole 3600 bytes come back. For the encrypted file, the CEncRunList's m_first->runs holds exactly bytes 100 through 2099. Checking raw bytes as well as saved images catches a truncation that happens to be symmetric on both save and load.

Other places probably need the same widening. The NTFS record tests on the ntfs4kn fixture should check that resident data above 1 KiB reaches the file info intact, including an injected 2000-byte $EFS stream. I'll look over the rest of the pipeline, such as clone and file operations on resident data, for any other 1024 assumption.